On Windows the worker receives its command-line arguments in the ANSI code page. Any argument with characters outside that code page, such as a config path or option value, arrives garbled. Arguments should reach the program as UTF-8 text on every platform. Restarting after an update should also pass on those same arguments.

Right now runProgram builds its argument list straight from argv, skipping the first entry. Later it rebuilds a second copy from argv, this time including the program name, for runConfiguredCommand. On POSIX that is fine. On Windows, argv is already converted to the ANSI code page, so anything outside it is lost before parsing starts. The cure belongs in the platform layer: platform::programArguments(argc, argv) returns argv unchanged on POSIX. On Windows it takes the wide command line, splits it the Windows way, and yields UTF-8.

runProgram calls it once and keeps the result. The parsed arguments are that vector minus its first element, guarded for an empty list. runConfiguredCommand gets the full vector, so the restart path reuses it and argv is not read twice. A test should feed a non-ASCII argument and check that the parsed option comes back as the same UTF-8 text. It should also check that an empty argument list still yields no parsed arguments.